The sector grid can only say which sectors' boxes hold a single point. Casting a segment, such as walk mode looking straight down for the floor, or asking which sectors reach a small region around the camera, still means going over every sector in the level, and that grows costly on large levels. The grid should also answer segment and region queries. Each answer must never miss a sector whose box the segment meets or the region touches, must list each sector once in ascending order, and must hold up against odd input such as zero-length segments, inverted regions and non-finite coordinates.

The grid test today builds one scattered fixture inline: 300 boxes of random size placed around the origin, one box spanning them all, a row far out past x 100001, and sector 5 given a NaN max.x after the fixture is finished. It then checks point lookups against a brute-force containment test. That fixture already covers the awkward cases the new queries face, so I will move it into a helper that takes the random engine. All three tests can then build the same level from their own seeds, and the point test keeps its seed 7 and draws from the same engine as before.

The segment and region searches hand their results through a set that is reset to the level's sector count and then taken as a list. The tests need two small helpers. Taken drains the set into a vector. Ascending checks that no neighbour is greater than or equal to the next, which covers both ordering and uniqueness in one pass. Both helpers go in the anonymous namespace beside Within.

I will test against brute force rather than with hand-picked expected lists. For segments, the reference is SegmentHitsBox on every sector. Any sector it reports must appear in the list from AddAlong, and extra sectors are allowed, because the grid is a conservative filter. The segments cover random long and short directions, straight drops of 100 units (the floor cast), box diagonals, runs along a box's bottom edge, a drop onto a box's max corner, one far beyond the level, one along the far row, one of length zero and one starting at NaN. The region reference is a plain overlap test on all three axes. The regions include many sizes, points (every fourth has size zero), one whose min lies above its max, one far off at 1e7, and one reaching to infinity. The non-finite and inverted cases matter most. Binning them into cells is where a grid would most likely drop a sector or spin on a huge cell range, so the search should fall back to something conservative there.

A test that only checks for missing sectors would pass if the search returned every sector each time, which would leave the grid pointless. So I also count the searches that returned fewer sectors than the level has and expect that to be more than nine tenths of all segments. I also pin the far-row segment to at most 22 sectors: the row itself, the spanning box and the NaN box. That bound depends on the fixture's row length, so it needs a look if the fixture changes.

The set gets its own test. Adding the numbers 130, 5, 199, 5, -1, 200, 64, 63, 130, 0 after Reset(200) must give back 0, 5, 63, 64, 130 and 199. That drops duplicates and the out-of-range -1 and 200, and 63 and 64 straddle what is probably a 64-bit word boundary. A second Take must return an empty list. AddRange(70) followed by Add(150) must give back 0 to 69 and then 150. A Reset must forget a stray earlier Add, and AddRange beyond the size must be clamped to the range.

The test file also needs the functional, numeric and utility headers for greater_equal, iota and pair. The production side (the set, AddAlong and AddNear, and callers such as the enclosure search that now looks only at sectors near the eye) lives in other files and needs its own review.